Many places in the tree define their own small "always gives the same seed" clock. These include the benchmarks, the fuzz player, the soak tool, the app's ZRNV_SEED handling and the test support. They differ only in the seed they return. I'd like one shared fixed-seed clock that sits next to the system one, so every fixed-seed game is made the same way.

Right now this benchmark file defines its own FixedSeed subclass of rt::SeedClock whose seedNow() always returns 1. BM_StatisticsSpins and the Bench fixture both construct it. Nearly identical copies exist elsewhere. Some hardcode 20041218 or 0, some take the seed as a constructor argument, and testing_support has FixedSeedClock with a default of 1. Declaring FixedSeedClock beside SystemSeedClock in the rt header lets all of them share it. I'll give it an explicit constructor with no default, so every caller has to say which seed it plays. Here that means rt::FixedSeedClock seeds{1}, which keeps the same seed as before.

Every other user has to move over too. That covers the bench namespace copy, the fuzz player with seed 0, the soak tool, the ZRNV_SEED factory and the testing_support Game and script tests. Once none of them refer to the local classes anymore, those classes can be deleted. Since the seeds stay the same, the existing deterministic checks should still pass unchanged. SameSeedSameFigures in particular pins down that the same seed gives the same statistics.